When a stockdyn subcommand rejects a bad action, option or value, it prints the error followed by the command's entire usage text. The full text buries the actual complaint. Usage errors should instead print the one-line reason plus a short pointer to where the command's options are described.

Today UsageError takes a usage string and writes it to stderr after "stockdyn <command>: why". Every caller threads its command's usage text through: CheckAction, CheckSecurityOptions and CheckStartDay pass it along, and natal, metrics, model, towns, chart, draw and the other commands hand in kNatalUsage, kUsage, kTownsUsage and so on. The cause is the signature itself. As long as UsageError accepts the usage text, it prints it. So I am dropping that parameter from UsageError and the three checker helpers, and UsageError will name where the options are documented. I considered keeping the parameter and ignoring it, but that would leave dead plumbing in every caller.

ParseArguments still takes the usage text because that path serves -h/--help, where the full text is wanted. I leave it alone. In natal, both the local Usage wrapper and the CheckAction call drop kNatalUsage. kNatalUsage probably still feeds ParseArguments, but that needs a look. Otherwise it becomes unused. The exit status stays 2. A test should check that a bad --format, --date or unknown action prints the reason and the pointer, does not print the full usage, and still exits with 2.